The pay-bill dialog view keeps its own private copies of general widget helpers. These cover UTF-8 text conversion, Windows colour conversion, read-only grid setup, cell and line-edit updates that skip unchanged text, key-code mapping, the on-screen numeric keypad, the focus-out filtering, and applying focus requests from the form state. The summary dialog needs exactly the same behaviour, and a second private copy would drift from the first. Make these pieces common to both dialogs. The pay-bill dialog must look and behave exactly as it does today.

Today the view file has an anonymous namespace at the top. It holds `Q` for UTF-8 conversion and `FromWindowsColour`, which reads 0x00BBGGRR. It holds `Grid`, which builds a row-select, single-select, non-editable table with a hidden vertical header and a stretched last column. `SetCell` creates a non-editable item on demand and writes only when the text differs. `SetText` does the same for a line edit. `FormKey` maps Return and Enter to 13, Backspace to 8, Up to 38, Down to 40 and everything else to 0. Later in the file the constructor builds the `pnlKey` keypad by hand: 1 to 9, 0, ".", "清除" and "确定", each 56 by 40, three per row, with no focus. `PressKey` then sends a synthetic press and release to the focused widget. The FocusOut case ignores `ActiveWindowFocusReason` and `PopupFocusReason` so that a message box or pop-up does not count as leaving a field. `ApplyFocus` compares `focus_serial` with `applied_focus_` and focuses the named control only if it is enabled.

None of this depends on the pay bill. The summary dialog is being built on the same form-state pattern, and it shares `DetailLineColour`, `AcceptMoneyKey`, the entry-parameter parsing and the estimate-confirmation query, all of which are moving to common code. Its view needs the same widget plumbing. I could copy the anonymous namespace into the second view, or make the summary view reach into this file. Both tie two dialogs to one file's private details. So I'll move the helpers into a small UI header under `platform/ui`, which is free of checkout concepts. The pay-bill view will then import them with using-declarations, so most call sites keep their short names. `Grid` becomes `MakeGrid` and `SetText` becomes `SetEditText`, which says more clearly that it writes to a line edit.

The keypad moves whole into `MakeKeypad(this)`, and the `PressKey` member goes with it. The shared code must keep the text the press events carry: "\r" for Return, "\b" for Backspace, "." for Period, and the digit character otherwise. `KeyPress` and the money-key filter depend on that text. The keypad must also keep the object name `pnlKey`, because the view toggles its visibility from `keypad_visible`.

`drawing_` stays in the view. The shared focus-out predicate answers only whether the event's reason means the user left the field, and this view still suppresses `FocusOut` while it redraws. `ApplyFocusRequest` takes the control map, the focus name, the serial and a reference to `applied_focus_`, so the last-applied serial still lives in the view and still updates before the lookup. Callers customise the grids after creating them. The meal-ticket grid is made editable again afterwards, and the search list hides its header and takes no focus. So `MakeGrid` must keep the current defaults exactly and not try to cover those cases.

I also need to remove the `PressKey` declaration from the view header. Once `QApplication` and `QKeyEvent` move out, I should check which includes this file still needs. I'll make sure every remaining use of `FormKey`, `SetCell` and `FromWindowsColour` in the event filter and the grid drawing resolves through the using-declarations. Probably only this view and the coming summary view use the helpers.

Tests should pin down the shared pieces on their own. `FormKey` must give 13, 8, 38 and 40, and 0 for other keys. `FromWindowsColour(255)` must be pure red. `SetEditText` must leave the caret alone when the text is unchanged. The keypad must have 13 buttons in three columns with no focus, and each must deliver the right key and text to the focused widget. A focus-out with the popup or active-window reason must not count as a field exit, while a tab-out must. A repeated focus serial must be a no-op, and a disabled target must not take focus.